The screenshot test suite has no reference image for the picker wheels that riders use to choose a booking day, hour and minute. This lets the wheels' appearance regress unnoticed: fonts, the selection indicator, and especially the greyed-out rows that cannot be booked. I want a screenshot of the three-wheel booking picker as it looks late in the evening, when today and the early hours of tomorrow are out of reach. It should sit alongside the other widget screenshots.

The screenshot file already builds widget shots such as "widget_cover_view", each a ScreenShot with a lambda that returns a window. Nothing exercises PickerView there, so I include its header along with ride/BookingClock.h, which provides the row labels. I mean to reuse BookingClock::dayRows, hourRows(false) and minuteRows rather than hard-code strings, so the screenshot follows whatever the real booking screen shows.

PickerView takes a delegate for component count, row count and row content, so I need a small delegate class. It derives from QObject as well, so I can parent it to the picker and the widget tree frees it. I could drive the delegate from a live clock, but that makes the image depend on the time of the run. So I fix the state with a BookingClock::Rows value of { 1, 0, 0 }, which stands for 23:45. Any row with an index below the component's offset draws in light grey, and the rest draw in black, in a bold 22pt font. With these offsets the first day row is grey and the hour and minute rows are all black. The comment should say exactly that, so a reviewer can check the image against it.

I place the picker in a screen titled "终点和时间" from windowWithScreen, at 0,160 with size 320×216, with the selection indicator on. I select row 1 of component 0 without animation, so the image shows the first reachable day and not the greyed one. The test should pin down the grey and black split, the selected row and the indicator.